When setting a value on two trajectories, traj2 gets scaled in place. If a later step fails, traj2 can be left changed even though the call raised. It should be put back as it was, and the caller should still see the original error. If putting it back also fails, that error should surface with the first one chained as its context.

Undoing the scaling can run Python code, such as the class's data setter through `call_entry`, and that must not run while an exception is pending. So I need a shared way to run a body, and on a `PyErrorSet` first set the error aside, then undo, then raise again. The existing `take_exception` already fetches and normalises the pending exception, with a 3.12 branch and an older-API branch. It lives as a file-local helper next to `require_readable`. I am moving it into the `pz` header beside `call_entry`, and the other file calls `pz::take_exception`.

The new `undo_on_failure` restores the saved exception with `PyErr_SetObject` on the instance's class, which works on both API paths, and rethrows the same C++ exception. If `undo` fails too, I take that error and set the first as its context, as an except block would. The edge case is a `PyErrorSet` with no indicator set: then only the later error, if any, is raised. Tests should pin down three things. A failing body leaves traj2's values restored and keeps the original exception type. A failing undo raises its own error with `__context__` set to the first one. A successful body returns its value unchanged.